When a quick pass looks for a chat page's Stop button, it does not build on what the previous full pass already found. It should first read the Stop buttons the earlier pass located below an app, so that detecting an active reply stays cheap and dependable between full scans.

Today the class keeps a cache of each window's web areas in `windowPages` and each chat page's text box in `boxes`, and `learn` records the Stop button's box from a page plus the full-pass path. What a full pass finds about the way down from a box to its Stop button is not kept per box, so a quick pass cannot aim straight at it. I want a `stops` cache that pairs each box with the `Path` down to its Stop button, beside `boxes`. I also want a `firstReads(app)` helper that turns the cached entries below `app` into a list of `Accessibility::FirstRead`, which the quick pass reads first.

Keeping this as parallel static vectors matches how `boxes` and `windowPages` already work. `learn` probably needs to fill `stops`, and whatever clears `boxes` should probably clear `stops` too, which still needs a look. A box whose entry in `boxes` is null has no Stop button to record. A test should check that after a full pass, `firstReads` for that app lists exactly the learned paths and nothing from other apps.